The ROS plugin tests only listen to the package and the two eye topics, so nothing checks what the overhead and gaze cameras publish. A frame command that resizes the eye images could leak into those cameras, or one camera's frames could go to the wrong topic, and no test would notice. I want the tests to confirm that overhead frames come out at their rendered width with only their row trim applied, and that gaze frames go out at full rendered size even when the eye streams use another size, each on its own topic.

Today RosProbe subscribes to sensors/package, sensors/caml and sensors/camr and keeps the last message and a count for each. The tests can see the eye images change size after frame commands, but they never look at sensors/overhead or sensors/gaze. So the probe needs two more subscribers, callbacks, counters and stored images. Then I can write a test in the style of the existing ones: wait until both topics have publishers, push a frame through gs::UpdateCamera, and wait for that topic's count to go up.

For the overhead camera, a uniform image would not show where a crop starts. So I fill a 320 x 180 frame with each row's index, which fits in a byte. The frame should come out as 320 x 176 with 320 * 176 * 3 bytes. Its first byte should be 2 and its last 177, which pins both the amount and the position of the trim, two rows at the top and two at the bottom. Where that trim setting comes from is worth a quick look, but the test only needs the published result. I also check that the gaze count did not move, so an overhead frame cannot be sent to the gaze topic without the test failing.

For gaze I render 1280 x 720 while the eye streams are set to 640 x 360, probably left over from the frame-command test before it. If gaze picked up the eye size or a trim, the published size would differ. So I assert 1280 x 720 and sample one interior byte of a uniform value-66 image. I keep this at the ROS level, not as a unit test of the resize helpers, because the mistakes I care about are in topic wiring and in which camera gets which size.